When a multi-select search dialog ticks all, unticks all or inverts over many rows, the query announces a data change for every single row. Grids then redraw row by row, and over large result sets this is slow. A bulk walk should announce its changes once, at the end, even if a step fails partway.

Today TQuery::notify simply calls OnDataChange whenever it is set, and it is reached on each change, for example from SetValueAt. A loop that touches 100,000 rows therefore fires the grid's listener 100,000 times. I want a way to suspend these announcements for the length of a walk. The state to track is a nesting counter plus a flag that records whether anything changed while suspended. I prefer that to swapping OnDataChange out and back in, because that approach would lose nesting and could leave the callback missing after an exception. The scoped guard TControlsDisabled in the header calls EnableControls from its destructor, so an exception still ends with one announcement.

For edge cases, EnableControls without a matching Disable must not underflow, so I return when the counter is already zero. Only the outermost enable fires anything, and it fires only if something actually changed. std::exchange clears the flag before notify runs. The dialog's walks probably still need to be wrapped in the guard. A test should pin down five things: nested disables produce no announcement until the last enable; exactly one announcement comes if there were changes; none comes if there were not; a stray enable does nothing; and the guard announces even when the walk throws.